Two things look wrong on generated tracks. On lined asphalt roads the start grid is bare tarmac: seven karts sit in staggered slots behind the finish line, but nothing on the road shows where the slots are. Real grids paint a line across each slot with short ticks behind it. Separately, bridge pillars sometimes stand in the middle of a road that passes under the deck. We want painted grid marks that line up with the kart starting positions on lined roads, and no pillars planted on roads beneath bridges.

Today `buildTrack` lays every road quad with either the `startline` checker, for the first stretch where `a.s < ds * 0.9f`, or the plain `road` material with u across the width and v as distance along the lap. `placeRaceMarkers` puts seven start markers at `L - 6 - 3.2k`, alternating sides at 0.22 of the width. Those numbers live only in `placeRaceMarkers`, so no painted mark could line up with them. I'll pull them out as shared constants for the front offset, the step between slots, and how far each slot's line sits ahead of its kart. Then the road builder and the marker placer can't drift apart.

For the marks I'm relying on a grid variant of the road material, `gridroad`, with a tile of 6.4, which is two slot steps. Its texture paints the left slot's line at v = 0, the right slot's at v = 0.5, and ticks near the line. I'd rather bake the marks into the texture than add separate decal quads over the road. Decals would need depth offsets and would complicate the floor mesh. A texture only needs the right v origin. So for road sections past `gridFrom`, I emit `grid` quads whose v is `s - gridLine`. Here `gridLine` is the front slot's position plus the mark offset. The pattern then repeats every two slots without any per-slot geometry. `gridFrom` reaches three metres behind the seventh slot so its ticks are covered.

Several edge cases matter. The marks are drawn only when the road is paved and `params.road == "road"`, because only that material has the white edge lines. A gravel or dirt road gets no grid. The checker branch keeps priority, so the first stretch is still the start line. The grid stretch sits at the end of the lap, just before the finish, so the two shouldn't overlap unless a track is absurdly short. v goes negative from `gridFrom` up to the front line. That should be fine if the texture repeats, and it does, since the grid material is copied from `road`, which isn't edge-clamped. I also need to confirm that the even-k lateral side matches the slot the texture puts at v = 0. Otherwise the lines will sit across the wrong row.

The pillar problem comes from `terrain.nearestTrack`. It returns only the single nearest section to the pillar's top point, and that is probably the bridge section itself. Since that section is a bridge, `roadBelow` comes out false even when another road runs underneath, and the pillar gets built. I'll scan all sections instead. A pillar is suppressed when some non-bridge section lies within half its width plus 4 metres horizontally and its centre is more than a metre below the deck point. The height test keeps the deck's own approach road, at nearly the same height, from suppressing every pillar. The scan is O(sections) per pillar, which should be acceptable at build time.

One cleanup goes along with this. The start marker currently stores its pitch in the y of `m.size`, which is a hack. It should go into a proper `pitch` field. `Marker` needs that field, and whatever reads start pitch from `size.y` has to switch to it; that code still needs a look.

Tests should pin several things down. With the `road` material, floor quads using `gridroad` appear only in the last stretch before the finish, and none appear on other road types. The front slot's line sits `kGridMark` ahead of the first marker, and successive lines come every step on alternating sides. A track crossing under a bridge gets no pillar within the lower road's width. The start markers carry their pitch in `pitch`.